The full refresh of a watcher's folder makes each missing icon one file after another, which is slow on large trees. It should spread the work over several threads. The log must still read exactly as with one thread: each file's entries in list order, between the start and end messages.

Today TForm1::Maker builds an IconMaker whose context.log always calls the watcher's Logg directly. If several threads each make icons, their entries would interleave in the log in whatever order the threads happen to run. The refresh needs to gather each file's entries and emit them in list order once that file's turn comes. So Maker has to accept a log sink from its caller. I give it an optional std::function parameter that defaults to nullptr and fall back to the Logg lambda when none is passed. That keeps the existing callers, the jobs and the rescan, logging as before, and it avoids a second Maker variant that repeats the settings.

I move the chosen log into settings.context.log. Every other setting stays the same, so the writers behave as before apart from where their entries go. The header's declaration gets the default argument. FullRefresh becomes a friend so it can call Maker and Claim. A test should run the refresh with 1 and then 4 threads over the same files and check that both make the same number of icons and write the same log. Times inside error texts may differ, so only the start of each line should be compared.